Start-up of the app reads the settings and acts on the command line, but it never sets up the windowing side. Document kinds are not registered, no main window is made, ".cmp" files are not tied to the program, and nothing is shown. Start-up should do these steps in a fixed order. If no main window can be made, start-up should stop without opening anything and without writing settings back.

Right now StartUp loads the general options, the editor, and the folder and text options. It then sets m_started, reads the recent comparisons, opens the start page, and returns whatever ProcessCommandLine returns. The windowing side never gets a chance to register document kinds, create the main window, claim the comparison file type or show itself. I will put those as default-empty hooks on CDocumentOpener. Sides without windows then stay unaffected. A private StartWindows runs the first three hooks right after the settings load and before m_started is set. A failed main window therefore returns false while m_started is still false, and the exit sequence writes nothing. The show step goes last, after the command line. That means StartUp now returns true regardless of ProcessCommandLine's result, so I want to check how callers read that value. With no opener, StartWindows simply succeeds.

The header comment for StartUp needs to describe the new order and the no-write-back case. I will write two tests. One logs the steps and pins the exact order: document kinds, main window, file type, recent comparisons, start page, the edit, then show. The other refuses the main window and checks that only the first two steps ran and MaxMRU was never stored.